The schema test that checks column defaults, search indexes and the link-table upgrade has become long-winded. It sends a separate query for every small fact, builds a helper lambda with quoted SQL just to ask whether a column leads an index, and repeats the same pattern again after the upgrade. It should check exactly the same things: defaults, leading index columns, the removed duplicate link, the old index being gone. But it should be shorter, make fewer round trips, and still show on failure which value is wrong. This matches the other test files, which are dropping one-use helpers.

Today the test checks defaults with three queries. One CONCAT over a cross join of tax, warehouse, categoryprattribute and productrebate is compared to "standard/standard/v/1//P". The second sums the four amount columns of productwarehouse and compares the result to 0.0 as a double. The third does the same for the three rebate columns of categorypr. The index check defines an `indexed` lambda that counts rows in information_schema.statistics for one table and column with seq_in_index = 1, quoting both through quoteSqlText. It is called in a loop over twelve pairs. After upgradeSchema runs twice, three more single-value queries check the surviving productcategorypr links, the productalter count and the absence of the productcategorypr_product index.

None of this is wrong. It is just more code and more round trips than the facts need. I want one query per group of facts, with one expected string, so a mismatch shows every value side by side.

For the defaults I switch to CONCAT_WS('/', ...) and add productwarehouse and categorypr to the cross join, putting the two sums into the same string. The expected text becomes "standard/standard/v/1//P/0/0". There is one subtle difference. Plain CONCAT returns NULL if any part is NULL, but CONCAT_WS silently skips NULL parts. The empty segment for catattributevalue therefore still pins an empty-string default: a NULL default would drop a slash and fail the comparison. The sums are now compared as text, so "0" has to be exactly how the server renders them. If any of those columns is DECIMAL, the rendering would probably carry decimal places. I need to check the column types before trusting "0". This check is stricter than the old double comparison, not looser. The cross join still assumes each table holds the rows the earlier inserts created, as the old queries already did.

For the indexes I drop the lambda and the quoting. One GROUP_CONCAT of table_name '.' column_name over every leading index column in the current schema is split on commas into a QStringList. Then each expected "table.column" is checked with contains(), and a failure streams the name that is missing. Dotted names keep the table and column together without a pair type. One limit needs a look: GROUP_CONCAT output is capped by group_concat_max_len. If the whole schema's leading columns exceed that cap, the list is cut short silently and a real index could look absent. I should confirm that the schema's list fits, or raise the session limit in the test connection.

After the upgrade, I fold the three checks into one CONCAT_WS of three scalar subqueries, expecting "1:5,1:6,2:5/2/0". The link list itself contains commas, which is why the outer separator is '/' and not a comma. I also add a short comment saying the repeated link goes and the now-unneeded old index goes with it. The keyless check before it and the failing insert into productalter after it stay as they are.

The test must still pin the same outcomes. The defaults that let inserts through are exact, including the empty attribute value and zero totals. Each of the twelve search columns leads some index. The duplicate product–category link is removed on the first upgrade and a second upgrade changes nothing. productalter keeps two rows and rejects the duplicate. The productcategorypr_product index no longer exists.